The preview panels, both the one docked in the main window and the detached preview window, need to render their own viewport from per-window preview state. Each panel's widget must be able to reach that state for its window through the runtime. Today the panels only receive the raw application state.

Right now AppRuntime builds a PreviewWindow from state_, which is the whole AppState. The docked PreviewPanel gets nothing that tells it which window it lives in. The panels now have to render a viewport, and the viewport state sits inside a PreviewComponent's optional preview. There is one component for the main window (state_.preview_panel) and one for the detached window (state_.detached_preview->component). I plan a runtime method, viewport_state(WindowId), that maps a window id to the right component. It returns a pointer to preview->viewport, or null when the component has no preview. So the PreviewWindow gets the runtime and its id, and the docked panel gets id_ and runtime_.

I ask for the state each time rather than caching a pointer. The detached component is replaced whenever the window reopens, and open_detached_preview now resets the old state before opening the new window. A cached pointer would then dangle. I check the main window id first, then the detached id, and the later match overrides. A test should cover: null for an unknown id, null before a preview exists, and the correct viewport for each window.